Distribution variables only answer the density, the cumulative function and its inverse. Anyone who needs the upper tail or a logarithm computes 1 − F or log F by hand, and far out in a tail that cancels to nothing or to noise. We want the upper tail, its inverse and the logs of density and both tails, accurate in the tails under accurate numerics and identical to the naive formulas under faithful numerics. Separately, the sampler lets through variables whose conversion overflowed, underflowed or lost precision, or that have zero spread. These should be reported as reasons the variable cannot be sampled.

Today CDist exposes GetDensity, GetCumulative and GetInverse as virtuals, and nothing for the upper tail or for logarithms. ListSamplingObstacles checks only the slot moments of a variable that keeps them there: a mean or standard deviation that is not a number, or a negative standard deviation. The fixed kind has nothing to check. So a caller who wants P(X > x) writes 1 − GetCumulative(x), and once F rounds to 1 the answer is 0 or garbage. A variable whose base parameters drifted away from its slot moments in a conversion still looks fine to the sampler.

For the tails I add five public, non-virtual entry points: GetSurvival, GetInverseSurvival, GetLogDensity, GetLogCumulative and GetLogSurvival. Each checks IsAccurateNumericsActive. Under faithful numerics it returns exactly the naive expression: 1 − GetCumulative, GetInverse(1 − q), or the log of density, cumulative or survival. Under accurate numerics it calls a protected virtual GetAccurate… hook.

I could make the public functions virtual and let each family override them. I keep the dispatch in the base instead, so no family can make faithful results drift. Only the accurate path is open to overriding.

The default hooks for the survival function, its inverse and the log density reproduce the naive forms. For the two log tails, each default takes the log of a tail only where that tail is at most 1/2, and otherwise uses log1p of minus the other tail. That way both stay exact wherever the family's own tails are. Logs of 0 give −infinity rather than failing, which fits "never fail". The Weibull override builds exp(−t) with t = DELTA (x − L)^BETA kept in double-double. Its GetAccurateInverseSurvival returns +infinity at q = 0 and NaN outside [0, 1], matching GetInverse(1 − q).

For sampling I add a virtual GetMomentsOfBasePar: the mean and standard deviation implied by the base parameters alone. The default returns GetMoments(), which is right for the fixed kind, the normal and the discrete family. The rules in ListSamplingObstacles run in order, and each one runs only if the earlier ones found nothing, because the later findings follow from the earlier ones:
- the existing NaN and negative checks;
- a standard deviation of exactly 0, described per input type;
- any used slot that is not finite, except COV, which a mean of 0 legitimately makes infinite;
- slot moments that differ from the base-parameter moments by more than the tolerance.

The used slots come from every input type's ids via GetParamsList, plus MEAN and STDDEV. GetParamsList isn't const, so the helper needs a const_cast. It changes nothing.

The tolerance is relative to the standard deviation: kMomentsTolerance = 1e-6. It sits just above the worst honest conversion, the Weibull shape search, which stops within 1e-6 of its target COV and then takes one more Newton step. The mean also gets kMeanRounding times |MEAN| (1024 ulps), because when the spread is tiny next to the mean, the mean's own rounding dominates. Weibull additionally flags DELTA = ALPHA^−BETA falling outside the normal doubles before the generic rules run.

Tests should check the following:
- under accurate numerics, GetCumulative at each closed-form point matches to 1e-14, and GetSurvival matches 1 minus that value;
- GetInverse and GetInverseSurvival(1 − p) meet the quantiles to 1e-13 inside (0, 1);
- the inverses give back p down to 1e-300, and the two tails add up to 1;
- under faithful numerics, the new functions equal the naive expressions;
- every row that passes the inverse identities has base-parameter moments equal to its slot moments and no sampling obstacles.